Flipping, inverting or rotating a layer, inverting its opacity, transforming every layer or only the visible layers, and turning the whole canvas by 90° each carry their own sequence today. Each one writes raw event bytes with numeric codes, undoes its change by hand if the packet cannot be kept, pushes undo, and refreshes. None of them can be rebuilt from a recorded packet. I want these commands to follow the same check, record, undo and refresh sequence as the other document edits, and to replay from the stream. The picture, the recording and undo must behave as they do now.

Right now TPaper::LayerCommand checks the layer and the command number (7 to 11). It reloads wet paint and applies the command, warning kCommandFailed if that fails. If recording, it sends an EventPacket. Opacity inversion uses category 4, code 25 with a zero second field; the other commands use codes 32, 33, 35 and 34 with the layer in both fields. When the send fails it applies the command again to undo it. After that it pushes a pixel undo record over the whole store, marks the document modified, renders and reports the layer changed. TransformPicture and RotatePicture90 work the same way with category 2 packets: codes 32 to 35 for all layers, 16 to 19 for visible layers, and 4 or 5 for turning the canvas. Every function spells out its own "apply, send, revert on failure, push undo, refresh" sequence. The codes sit as literals passed to a CodeOf helper, and nothing here turns a packet back into a call.

The other document edits are moving onto a common operation shape run by RunOperation. It has Check, Prepare, Packet, Revert, History, Apply, Refresh and a static Replayed. So I will write LayerCommandOp, LayerCommandMaskedOp, TransformPictureOp and RotatePicture90Op in that shape and make the TPaper methods thin wrappers. I could have kept the hand-written functions and only swapped the literals for PacketId names. That would still leave the revert-on-send logic copied in every function, and it would give replay nothing to call. CodeOf becomes KindOf over PacketId. A reverse helper, CommandOf, maps a kind back to 7–10, and rotate is what remains when no other kind matches.

The order of the work stays the same. Prepare does what the old code did before the send: wet-paint reload and ApplyCommand for one layer, the loop over layers for the picture, RotateAllLayers90 for the canvas. Revert is the existing inverse: apply the same command again, or rotate the other way. TransformPictureOp keeps its `done` list as a member. That way one Revert serves both a layer failing mid-loop in Prepare and a packet that cannot be kept. History builds the records the old Push calls made, now through MakePixels, MakePictureTransform and CUndoData::Command. The FlipAllH–FlipH offset keeps the same arithmetic through NumberOf. Refresh holds the old tail: mark modified, RenderAll, LayerChanged and a second wet-paint reload for one layer; thumbnails plus RefreshWholePicture for the picture. The BusyCursor the picture and canvas paths created goes away here. I still need to check whether RunOperation shows one, or these long loops lose it.

Replay has edge cases. An InvertAlpha packet always means command 11. For the per-layer kinds I refuse, by returning nullopt, a packet whose value differs from its layer, since recording always writes the two fields equal. TransformPictureOp tells all from visible by the kind itself. LayerCommandMasked used to ignore its mask and forward to LayerCommand. It now runs its own op carrying the mask index, and it replays from a selection-transform payload with the masked kinds. I still have to confirm what packet and undo that op produces in its header, so that the "no masks yet" behaviour stays the same.

The header for these ops, TransformOperations.h, has to declare them. The rest needs a look to confirm it: that the PacketId, LayerIndexPayload, EmptyPayload and UndoKind definitions exist, that TPaper exposes Host, Layers, LayerAt and UndoManager, and that the replay dispatcher routes these kinds to the Replayed functions. The layer-stack, link and layer-transform files are moving the same way at the same time.

Tests should pin several things down. First, the bytes each command records must match the old codes for all four kinds in all three families, plus opacity inversion and both canvas directions. Second, when the recorder refuses, the picture must be left unchanged. Third, a failure partway through the layer loop must restore the layers already changed. Fourth, undo records must have the same kinds and rectangles. Fifth, recording each command and replaying it must give the same picture. Finally, a per-layer packet with mismatched fields must be refused on replay.